When a recording fails because of the file writer, for example because the disk filled up, the program only gets a flat "<element>: <message>" string from the pipeline. It cannot tell which element reported the error, whether the disk was full, or what debug details GStreamer gave, so it cannot show the user a useful reason. During a long recording, bus messages that nobody reads also pile up. The pipeline's errors should carry enough structure for the capture code to recognise writer failures and explain them. There should also be a way to empty the bus and learn whether an error was in it.

Today `ErrorText` pulls the GError and debug string out of an error message and builds one string from the source object's name and the error text. The debug string is parsed and then thrown away. The source object is reduced to its name. Nothing records whether the GError was a resource "no space left" error. `TakeError` stores that string in `lastError_`, and the state-change paths in `Ready` and `Play` write plain strings into the same member when no error message is on the bus, or when `Play` times out. The capture graph therefore has no way to ask "did the file writer fail, and was the disk full?"

I will keep the one-pass parse but return a structured value: the same "<element>: <message>" text, the debug details, the posting `GstObject` pointer for identity comparison only, and a `noSpaceLeft` flag from `g_error_matches` against `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. The old code used `GST_OBJECT_NAME` on the source without a check. I will fall back to "pipeline" when the source is null, so a sourceless message still gives readable text. `lastError()` keeps its meaning by returning the struct's text, so existing callers need not change. The hand-written failures become `SetFailure`, which resets the whole struct before setting the text. That way a stale `from` or `noSpaceLeft` from an earlier error cannot pass as the cause of a later timeout.

I compare objects by pointer rather than by name. The capture graph already holds `fileSink_`, and a pointer comparison cannot be fooled by two elements that happen to share a name. The pointer is never dereferenced after the message is freed, only compared. It is only meaningful while that pipeline is alive, which is what the capture graph's `IsWriterError` relies on.

For long runs I add `DrainBus`, which pops every message with `gst_bus_pop` until the bus is empty. It keeps only the first error, because when one element fails the others usually post follow-on errors. The first one is the real cause, and that is the one the writer check needs to see. It returns false when there is no bus. Something in the capture graph probably has to call it periodically during recording. I still need to look at where that polling lives.

Tests should pin down several things:
- An error posted by a named element gives `text` as "name: message" and carries its debug string.
- A `GST_RESOURCE_ERROR_NO_SPACE_LEFT` error sets `noSpaceLeft`, and other errors do not.
- `from` equals the posting element.
- With two errors queued, `DrainBus` reports the first and leaves the bus empty.
- A bus with only non-error messages drains and returns false.
- `SetFailure` after a parsed error clears `from`, `debug` and `noSpaceLeft`.